Each test stop in this file resolves its entry points by typing out an opaque string for each routine, such as "_q99068@80". The same strings are copied again into the stop titles in parentheses, and other files repeat them for the same routines. These strings do not say which routine they are, nothing checks that one matches the prototype it is cast to, and the copies can drift apart. Entries should be looked up by the routine's own prototype name, such as F11JAF_HOST. Each stop should name the routines it exercises, and its title should be plain text.

Right now the `Entries` struct for the real stop fills six function pointers. Each one is `kivhost::resolve<decltype(&X_HOST)>("...")` with a hand-written entry string. `hermitian_ichol_cg` does the same for three locals. So every routine's identity is written twice: once as the prototype in the `decltype`, and once as an unreadable string. The two `KIVHOST_STOP` registrations write it a third time, because their titles end with a parenthesised list of those strings. The strings are not written in the order the routines are used, and nothing ties each string to the prototype beside it. If one is wrong, the stop calls the wrong routine through the wrong signature.

The root cause is that the prototype name and the entry string are separate facts, kept in sync by hand. Other files repeat the same strings for F11GDF, F11GEF, F11GFF, F11XEF, F11JAF and F11JBF, so one mistake can be copied. I want one piece of shared machinery that takes the `_HOST` prototype name and gives back a correctly typed pointer to its entry. Then each call site names the routine once. Another file already tries local `using` aliases like `Pcf`, but those still keep the string separate from the prototype. A typedef per file would only move the duplication around. So I use an entry macro keyed on the prototype name, and the same names go into `KIVHOST_STOP` as trailing arguments. That way a stop's list of routines comes from the identifiers themselves, not from pasted strings.

The member types stay `decltype(&F11JAF_HOST)` and the like. The macro has to yield exactly that pointer type, or the member initialisers will not compile. `const auto` in `hermitian_ichol_cg` will take whatever type the macro yields, which should be the same pointer type. `KIVHOST_STOP` must accept a routine list of any length, including none: elsewhere, stop 42 (`invalid_direct`) is registered with no routines after the function. The titles are shorter now. Anything that prints or compares stop titles will see different text, and whatever shows the entry strings, if anything still should, now has to derive them from the routine names. That needs a look where the macro is defined.

Besides this file, the entry macro and the variadic form of `KIVHOST_STOP` must exist in the shared header. The other stop files, the FFT, sparse ILU and templated `Entries<double>`/`Entries<Complex>` ones, move to the same form, so no raw entry strings are left anywhere. I should search for leftover `resolve<` calls with literal strings.

A test should check three things. First, every name given to the macro resolves to the same entry the old literal string did; for stops 66 and 67 that is all nine routines. Second, the routine list recorded for each stop matches the names passed in, in that order. Third, a stop registered with no routines still registers and runs. Running stops 66 and 67 end to end should give the same numbers as before, since only the lookup changes, not the calls.